The fuzz target for the USB device search only checks that whatever the search returns is some device's whole path and that nothing is written past the buffer. It never checks that the search returns the right device. A search that returns the wrong printer, or returns a device for an id no device lists, still passes. When every device's data is healthy, plain ASCII and unambiguous, the fuzzer should also confirm that the hardware-id search finds the first matching device, or finds nothing when nothing matches. That way wrong answers are caught, not just crashes and overruns.

Right now LLVMFuzzerTestOneInput fills a path buffer of exactly kUsbPathSize bytes with 'x' and calls UsbFindByHardwareId. The result goes straight into RequireOnePath, which only requires that the returned text is one device's whole path. Nothing checks which device it is, or whether any device should have matched at all. I need a model answer to compare against. The catch is that for malformed input the correct answer is not well defined: unterminated id lists or paths, a nonzero reported size, a preset interface path, empty ids, non-ASCII bytes, or an empty or non-ASCII wanted id. For those, case folding and parsing depend on the code page, so I should not predict anything there.

So the plan is to compute an expectation only when every device in `made` is well-formed and the wanted id is plain ASCII. In every other case I return a "don't know" value, -2, and only the existing checks apply. In the well-formed case the rule is this: the wanted id must itself be upper-case, otherwise no match (-1). If it is upper-case, the answer is the first device whose hardware ids, upper-cased in ASCII, equal it, or -1 if none does. I keep the case folding strictly ASCII, with no locale toupper, so the model doesn't inherit the same code-page ambiguity. I also treat NUL as non-plain, because an embedded NUL would cut an id short in the driver's multi-string.

I keep the returned pointer in a local so I can compare it. For -1 I require a null result. For an index, I require a non-null result that equals world::InterfacePathOf of that device. I still need to confirm that InterfacePathOf returns something comparable to a C string and that `devices` lines up index-for-index with `made`. The port-name search is left unchanged. The new checks should catch the wrong device, a later duplicate being picked over the first match, and spurious matches on lower-case input.